In the main window's snapshot frame, the pattern labels (L_PTN) only ever show their placeholder captions, such as "99HiHi" and "ADJ-PTN : 99HiHi". They never reflect the pattern texts that the race analyses actually produce. Clicking an Opt_Kai radio button also does nothing, and the planner inputs are not hooked up to the window. The labels should track the analysis results live, the option buttons should act when clicked, and the planner should receive the window's inputs once it is loaded.

Right now buildSnapshotFrame creates the Opt_Kai radio buttons and the L_PTN labels, places them by twips, and sets fixed captions. There is no wiring from the buttons to anything. The labels have no source of truth, so whatever the analyses compute never reaches the screen. The constructor clears the result panel and sets colours, but it never connects the planner's inputs.

The analyses already keep their label texts in a shared patternLabels() object, which has a changed signal, plus caption(i) and visible(i) for each of its kCount entries. So I'll write one small lambda that copies caption and visibility into L_PTN(i) for every index. I'll connect it to changed and also call it once immediately, so the window starts in sync even if changed fired before it existed. Pulling from the shared store this way is better than having each analysis reach into the window's widgets, because the window stays a passive view. The loop runs up to PatternLabels::kCount and not over the L_PTN collection, so I need to check that the collection holds an entry for every index from 0 to kCount − 1, or L_PTN(i) may fail. Each Opt_Kai button gets a clicked connection that forwards its index to Opt_Kai_Click. ConnectPlannerInputs runs last in the constructor, after the panel and colours are set.

A test should change patternLabels() and check that the label text and visibility follow. It should also check that the initial state matches with no signal emitted, and that clicking Opt_Kai_i calls the handler with i.